Every TCP connection currently sets TCP_NODELAY right after it connects, which costs an extra system call per connection even when each request goes out in a single write. The option should be set only when a write could actually be held back. A request sent in several chunks, and a TLS handshake, must still go out without waiting for an acknowledgement.

Today `TTcpTransport::Connect` calls setsockopt with TCP_NODELAY on every successful connect. The option only matters for a write made while our earlier data is still unacknowledged. If a request fits in one write, the answer to the previous request has already acknowledged everything, so the kernel sends it at once. I will keep two owner-only flags in the transport: `noDelay_`, which records that the option is set, and `sentSinceRead_`, which records that something was sent since the last read. `Connect` resets both. `Send` turns the option on only when a second write comes before any bytes are read. `Recv` clears `sentSinceRead_` when it gets data. A protected `SendAtOnce` sets the option once.

TLS cannot rely on this heuristic. Handshake flights and the records after them are several writes before any answer, so `StartTls` calls `SendAtOnce` up front. A test should check that the option is off after connect and after one write. It should also stay off for the first write after the answer arrives, and be on after a second write before an answer. The test should run twice on the same object so that the reset in `Connect` is covered.